The window-frame tests carry their own private helper for delivering a mouse click synchronously: a mouse move, a button down and a button up, all sent straight to the window. Other window tests spell out the same message sequences by hand. Each test file now has its own idea of what "a click" or "a drag" means, and they can quietly drift apart. I want one shared way to simulate a synchronous click, and a press-then-drag-then-release, in the common window test support. The max/restore/minimise tests should use it, so every test exercises the same input sequence.

The frame test defines a local `Click(HWND, POINT)` that uses `SendMessageA` to deliver WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP, all at the given point. Its comment says the click is "delivered at once, so the test sees its effect on return". That matters here. The test checks `IsZoomed`, `IsIconic` and the visibility of maxbtn/restorebtn straight after the click, so posting the messages and pumping the queue would add timing fuzz. The base-window test for press-inside/release-outside writes its messages out by hand, and for its second click it sends only down and up, with no leading move. So the two files already disagree on what a click is.

The shared support already offers `CenterOf`, `SkinFolder` and `TestWnd`, so a synchronous click belongs there as `SendClick`, with a `Drag` for the press-move-release case. I'll move the frame test's sequence over as it is: move, then down, then up, all via SendMessage. A leading move gives hover-tracking controls the state they would get from real input. For the base-window test, the click after the failed drag gains that move, which should be harmless. The drag needs to keep MK_LBUTTON on the intermediate move and release at the end point, because the test relies on release-outside not counting as a click. I'm not inlining the calls, and I'm not adding a per-file helper in the base test. Either would keep the duplication the task is meant to remove.

In this file the work is small. I add a `using windowtest::SendClick`, delete the local `Click`, and switch the three call sites for max, restore and min. `Repaint` stays, since it covers a different concern. The existing assertions already pin the behaviour down: max zooms and swaps visibility, restore undoes that, and minimise makes the window iconic without touching either button. If the shared helper were posted or asynchronous, those checks would fail, and that is the guard I want.